The importers find the chosen buffer's extent by reading the file-wide static buffer table, which each import call overwrites. Imports should instead work from the blocks read for their own call. That keeps concurrent or nested calls independent and lets fuzzers and tests set a table per call.

Right now CurrentBufferSpan in the shared importer helpers reads the global fileBufTable. It rejects a bufIndex outside 0 up to kBufferCount and any entry with a negative offset or size, or one whose offset plus size would pass INT64_MAX. Otherwise it fills a BufferSpan. ReadBlocks copies header, buffer table and config into statics, and FillInfo and the importers read those statics. That shared state is the cause: each call's data leaks into every other call.

I'll have ReadBlocks fill a per-call object instead of the statics. The importers will take it by const reference, and the span lookup becomes a method on it. The BufferSpan struct and CurrentBufferSpan leave this file and its header, and this file no longer needs the project_state include. The checks must carry over exactly, including the overflow guard. I could keep a free function and pass it the table, but attaching the lookup to the call object keeps callers simple. The binary, POF and blank-fill paths, FillInfo and the fuzzers all need the new parameter. Tests should pin down that an out-of-range index or a bad table entry still fails, with 1 from the binary loader and kCannotOpen from the POF one.